Once a write has replaced or created a file, a later folder check after the writing process has ended must never remove that file. Only real leftovers should be cleaned up. This must also hold when the same file is written again by a newer process. The folder check has to tell a finished file from an abandoned temporary one even when the writer's record travels with the file, because losing a user's page is far worse than leaving a stray temporary file behind.

Today, after `rename` in `PendingWrite::LinkAndRename`, the code works on the assumption that the record belongs to the temporary file and the target belongs to the user. It probably tries to take the maker record off the target so that the target cannot look like a leftover. I want to stop relying on that step. The record a temporary file carries stores the temporary name, and `CheckFolder` only removes leftovers it can prove are ours and whose maker is gone. A renamed file whose record names some other name is therefore not such a proof, even when the pid in the record is dead. I still need to check how the rename path treats the record.

The risky cases need their own test. The maker must really have ended, so the writes happen in a forked child that exits, and the parent waits for it. I want both a replaced file (`page.html` already exists) and a fresh one (`fresh.html`). The parent checks the folder and expects both names and the new contents.

Then the parent writes `page.html` again and checks the folder once more. A stale record inherited from the dead child must not survive and confuse things. Where a record is readable, it must have an `ownName` other than "page.html" and the parent's own pid. The file system may keep no record at all, so the test reads it through `std::optional` and skips those checks when it is missing. At the end both files must still hold "newer" and "fresh".